The telemetry export tests repeat themselves and lean on values they do not own. The writer-settings test builds the export window's default settings and then checks every default field: size, codec, frame rate and a key-frame interval of 60. Any change to a default breaks it, even though the test is about HEVC options. It also checks several bit-rate sizes that say the same thing twice. Each test should state the one rule it is named for, with its inputs written out in the test, so that a failure points at that rule and not at an unrelated default.

Today `WriterSettingsCarryHEVCOptionsOnlyForHEVC` starts from a default-built `TelemetryExportSettings` ("the window's defaults"). It checks the url, codec, 1920×1080, 30 frames per second, 2'500'000 bits per second and a key-frame interval of 60. The test's real subject is narrower: HEVC options are present for HEVC, absent for ProRes 4444, and derived from the picture. The fixed 60 hides the rule behind it, which is probably two seconds of frames at 30 fps. If the default frame rate moves, the test fails for the wrong reason.

So I set the frame rate explicitly, `framesPerSecond = 25`. Then the key-frame interval must be 50, and I note it as two seconds, which pins the rule rather than a number that happens to match. I do not restate 2'500'000 for the bit rate. I compare it with `hevcAverageBitRate(1920, 1080)`, because the size still comes from the defaults. The 1920×1080 → 2'500'000 value then moves into the bit-rate block, where it belongs. I drop the field-by-field checks of url, codec, size and rate. Whether another test already pins that `writerSettings` copies those fields still needs a look before I rely on it.

In the bit-rate block, 3840×2160 → 10'000'000 already shows growth with area from the 1920×1080 base, and 640×360 → 900'000 shows the floor. The 2560×1440 case adds nothing beyond proportional scaling, and the 0×0 case is a second floor check, so both go. The edge I keep in mind is the floor. One small-picture case still pins it, so it stays covered. In the naming test, `defaultOutputPath` is tested with a Cyrillic name with dots and with a name that has no extension. The separate `outputFileName("ride.fit")` check repeats that, so I remove it.

The same tidying runs through the neighbouring test files. The exporter tests stop restating writer settings. The ProRes repair test stops re-parsing faults. The movie-checker cases build their box sets through one helper. None of this should change behaviour, only what each test asserts.